The command-line options `--simulate` and `--usb-library` are accepted but do nothing, so the program always talks to the real USB library. Users want `--simulate` to run against the bundled instrument simulator and `--usb-library <path>` to load a chosen USB library. This makes testing without hardware possible.

Today `main` walks the arguments and recognises `--simulate`, `--usb-library` and `--usb-log`. The first branch holds only a comment. The other two share a branch that skips the next argument and discards it. Everything else goes into `archive`. So the flags are parsed only so they don't end up in the archive list, and they never change which library is loaded. The missing piece is telling the USB layer which library to use before it loads. A static `TLibUSB::setLibraryOverride` fits that.

`--simulate` resolves `libskeram-usb-sim.so` against `QApplication::applicationDirPath()`, not the working directory. That way the simulator sits next to the executable and is found wherever the program is launched from. `--usb-library` passes its argument through as given.

`--usb-log` keeps the old behaviour of skipping its value, so it needs its own branch. A trailing `--usb-library` with no value still falls through to `archive`. If both flags are given, the later one wins. Two things still need checking in `Libusbwin32`: that it reads the override before its first load, and what it does if the path is missing. A test should assert that each flag sets the expected path and that a value-less flag still lands in `archive`.